The service daemon accepts an MQTT broker URL, both on the command line and in its configuration file, but it does nothing with it. It only logs a warning that MQTT publishing is not part of this build. Users who set up a broker, for example for Home Assistant, get no readings there. The daemon should publish every monitor's readings, availability and alarms to the given broker, including over TLS with an optional CA file. On a stop signal the broker should learn that the service has gone offline before the process exits. A bad broker URL should be refused as a usage error at startup.

Today main parses the options, reads the token, maps the devices and starts the pollers and the HTTP server. When `options.mqttUrl` is set it only logs a warning that the URL is not used. The options already check the URL's scheme and host. The options file now also carries `mqttCaFile` and `configFile`, so main can pass the CA file on and log which configuration file it read. I also want it to log `config=` plus that path at startup. Without `--config` that file may be a default found on the system, so the log line is the only place a user sees it.

The URL has to become publisher options before anything starts. A malformed URL then lands in the existing `UsageError` catch and gives the usual "Try --help" exit, not a failure later. I turn the string into an optional `TMqttOptions` with `ParseMqttUrl` and set `CaFile` from the options. Doing this inside the try block, next to the token read, keeps all startup refusals on one path.

Ordering matters in two places. First, SignalStop blocks signals so that threads created later inherit the mask. Libmosquitto starts its own threads, so the publisher must be created after SignalStop, or a stray thread could take SIGTERM. I create it after the HTTP listener is up, where the placeholder warning was. Second, the observer that bridges pollers to the publisher must outlive the pollers that call it. I therefore hold `mqtt` and `mqttObserver` in unique_ptrs declared just after the `pollers` vector. Each poller gets `AddMonitor` with its config name and `AddObserver` with the observer. If `Start()` fails, main returns 2 like the other startup failures.

For shutdown, the signal handler calls `mqtt->Stop()` first, before stopping the pollers. That way the "offline" availability message goes out while the pollers are still winding down. The quit check must also wait for the publisher. A `mqttStopped` flag, set from the publisher's `Stopped` signal, joins the existing "every poller stopped" test. The lambda then has to capture by reference generally, not just `pollers` and `app`. All the captured objects live in main's frame, so that is fine. The whole stop is bounded by `kStopLimitMs`, 1500 ms. A static_assert that the publisher's own limit is smaller states the intent in code. If someone later raises the publisher's limit to 1500 ms or more, the build breaks and they cannot silently cut off the offline message.

The publisher reports through a `Log` signal with its own level enum. A small switch maps that enum to the "info"/"warning"/"error" strings `LogLine` takes, which keeps the log format uniform. The switch ends with a fallback return "error" so that no path through it lacks a return value.

Tests for the options side should pin down three things. First, `--mqtt-ca` without an mqtts URL is refused; here I pair it with a plain `mqtt://broker`, which is refused. Second, `MqttCa` in the file is read. Third, the default config file is picked up via VEMOSWRD_INI. The existing usage-error test needs that variable pointed at a nonexistent file so a real default file cannot change its outcome. The stop ordering is mostly fixed by the static_assert. An end-to-end check against a broker, confirming "offline" arrives on SIGTERM, would probably still be worth doing by hand.